Several parts of the project each carry their own hex-text decoding, and they do not all check input the same way. This file's boot-identity parsing is one of them. I want it to go through one shared decoder, so every caller accepts and rejects the same text.

Today bootIdentityFromText has its own hexDigit lambda. It requires exactly 2 * device::kBootIdentityBytes characters, all of them hex digits of either case. Only then does it run std::from_chars over each two-character pair in base 16. The other places that decode hex (settings key parsing, the package parser, the CLI erase bytes, the XAes StrToHex) are being moved onto fileio's hexPair and bytesFromHex. Keeping a separate copy here would leave one more place where the rules could drift.

I'll return fileio::bytesFromHex<device::kBootIdentityBytes>(text) directly. That depends on its result being the same type as std::optional<BootIdentity>, which I still need to check. The shared helper also has to keep the current rules: fixed length, no odd length, and both letter cases accepted. Then I can drop the charconv include. The algorithm include still needs a look, because bootVersionFromText may use it. Tests should cover valid mixed-case input, text one character short or long, and a single non-hex character anywhere in the string.